The serial link, transfer, and test-mode classes give their member functions PascalCase names such as SetDevicePath, Open, ReadImageFromRadio and RunRadioInformation. Other accessors on the same classes, and many free functions around them, already use lowerCamelCase, like isOpen, portNumber, receiveBuffer and applySuccessfulRead. Callers in the command-line front end, the fuzz harness and the tests therefore switch casing from one call to the next. This makes the code harder to read and to search. I want every member and free function in these classes to follow lowerCamelCase, with no change in behaviour, and every caller to build against the new names.

Right now the command-line code mixes two styles on one object. Session calls link.SetTextLookup, and selectPort calls SetDevicePath, SetPortResolver and SetPortNumber. runRead calls transfer.ReadImageFromRadio and then transfer.receiveBuffer. runInfo calls RunRadioInformation and then reads link.radioModelCode. The CommPort declarations show the same split: Open, Close, SendBytes and PurgeReceive sit beside isOpen and portNumber. Nothing is broken. The inconsistency comes only from the names, and the lowerCamelCase form already in use is the one to keep.

I'm renaming all of these, private helpers too (applyLineSettings, applyTimeouts, applyQueueSizes), rather than adding lowerCamelCase aliases next to the old names. Aliases would double the interface and leave the mix in place. This is a plain rename, and signatures, return conventions (such as comparing against 1) and comments stay the same. Only the casing changes, including the mention of setPortNumber inside the CommPort comment. The other comments in that header still say "Open" in prose, and I'm leaving those alone.

The renamed functions have to change wherever they are called: this front-end file, the fuzz target (setDevicePath, runTestMode, meterTick, togglePtt and so on), and the transfer tests (waitForBytes, waitAck, waitBudgetPolls, lastWaitingCount). The edge case to watch is a member function whose new name matches an existing member. For example, CommPort has a field open_ and a new open(). The trailing underscore keeps them apart, but any other class in the hierarchy still needs a look for clashes. No new test is needed. The proof is that everything compiles, including the fuzz target, and the existing transfer and link tests pass unchanged apart from the call names.